In the hex find box, backspace on text ending in a star is only defined with wildcard matching on. With wildcards off, text such as "1*" may be shortened by a single character, leaving a stray half. Backspace should remove the last two characters in both modes.

The key filter table for FindKind::Hex already covers backspace with wildcards on. "12**" gives KeyVerdict::EraseLastTwo, so the star pair goes at once. A lone "*" gives Pass, so the ordinary one-character erase runs. Nothing covers backspace when the text ends in a star and the mode is plain. Star text can probably still be present in plain mode, for example if wildcards were switched off after it was typed. In that case, erasing only one character would leave a dangling digit or star in the hex text.

I want the case that has a character before the star to erase two even in plain mode. A single "*" should keep passing through as it does now. I am adding a row for "1*" with plain and KeyVerdict::EraseLastTwo to pin this down. I still need to check that the filter's backspace branch decides from the text itself and not from the wildcard flag.